The document catalogue and form code still carry Hungarian-style field names (nLevel, nFormID, pszName). Certificate generation also quietly assumes a single built-in form. Our code that walks the catalogue and renders document text should build and behave the same after this cleanup.

This file gathers every kind id by walking both catalogues, g_tcDocList and g_apDocList, through catalogueRows. It keeps the rows whose nLevel is 1 and pushes nFormID. The DocListEntry fields are being renamed to level, formId and name. So this loop has to read row.level and row.formId, the same way the kind lookup and DocumentFill code do. The filter stays level 1, because level 0 rows are group headers. Separately, generateCertificateText now takes the form explicitly. Here the call site already knows it holds kCertificat, since it branches on the address compare. So I pass forms::kCertificat as the first argument and leave the other branch on generateFormText alone.

I could have kept a zero-argument overload of generateCertificateText, but making the form explicit matches generateFormText. It probably also lets the shared fill state carry the form around. Other callers of generateCertificateText and any remaining uses of nLevel, nFormID or pszName still need a sweep. A test should check that allKindIds returns the same id set as before. It should also check that rendering the certificate in model A and model B produces unchanged text.